When tawn is stopped by SIGINT, SIGTERM, SIGHUP or SIGQUIT while replacing an output file, it should leave the destination folder as it found it and end by that signal. The interruption test only checks a stop that arrives at the flush. A stop that arrives just after the temporary sibling is created, before tawn has arranged to remove it, is not covered, and there the temporary file can probably be left behind next to the target. That gap should be closed. The test should show that a stop at that moment also leaves no stray file and keeps an existing target unchanged.

The test's helper `run_until_flush` steps the traced child from one system-call stop to the next with PTRACE_SYSCALL, passing on any real signal. It returns true at the entry of `fsync` and false if the child ends first. `status_when_stopped_at_flush` then sends the signal while the child is still held and collects its wait status. The test runs every case with each of the four stop signals, against a new target and against an existing one. It expects the child to die by that signal, the `out` folder to hold nothing or just `target.json`, and an existing target to still read "old".

The flush is late in the replacement. By then the temporary sibling has long been armed for removal, so the interrupt handler finds it and unlinks it. The weak spot is earlier. Between the exclusive create returning and the path being registered for removal, a stop signal runs the handler, the handler has nothing to remove, and the file stays. The fix in the pending-removal code holds the stop signals back across that window and releases them once the file is armed, so a stop that came in between is delivered only then. The test has to hold the child exactly inside that window, or it proves nothing.

I don't want a second copy of the tracing loop. I'll turn it into `run_until`, which takes a predicate on `__ptrace_syscall_info` and keeps the same resume, signal-forwarding and exit handling. `run_until_flush` then becomes a one-line predicate on the `fsync` entry. A new `run_until_created` needs state across two stops. At each entry it records whether the call is `openat` with `O_EXCL` in its flags (`args[2]`). It then reports reached at the next exit stop if that flag was set. Because the flag is reset at every entry, an exit never gets paired with the wrong call. Holding at the exit, not the entry, matters: the file must already exist for the test to mean anything.

`status_when_stopped_at_flush` gains a `HoldPoint` function-pointer parameter that defaults to `run_until_flush`, so any other caller keeps its behaviour. The test loop gains an inner loop over both hold points. The scoped trace says "at the flush" or "just created" so a failure names its window. The assertions stay as they are: death by the signal, no leftover entries, and the old content intact.

Some edge cases need thought. I'm assuming the first exclusive create is the temporary sibling's. That is probably true, since sources are read, not created exclusively, but it's worth checking against the writer. The child may use plain `open` rather than `openat` on some architectures. On the usual Linux builds the C library goes through `openat`, and if no match is ever found the child simply runs to completion and the assertion fails loudly. A failed create would also stop at exit; if that happened, the signal would still have to end the run cleanly. The failure message still says "before any flush", which reads slightly oddly for the new hold point but remains accurate enough.

Outside this file, the pending-removal module needs `block_stop_signals` and `unblock_stop_signals`. The atomic writer has to call them around the create and the arming, and it still needs a look to confirm that exact placement. What the test pins down is that a stop landing right after the exclusive create returns leaves neither the temporary file nor a changed target, and that the process still dies by that same signal.